The main frame has no memory of earlier work. There is no list of recently opened talk tables or 2DA files, either in the frame's menu or under each editor's Open button, and files are not added to the desktop's recently-used list. Also, if the program ends without closing properly, every unsaved change in open documents is lost. The frame should keep per-kind recent file lists that editors can read, add to and prune. It should also keep recovery copies of modified documents and offer them at the next start after a run that ended abnormally.

Today the frame header declares the EditorHost overrides for editor lifecycle, wait cursor, status, string-ref links and code page, and nothing else. Each EditorSlot carries only its EditorKind, its FileKind, the menu action, a factory, a designed-size callback and its window. The EditorHost interface is gaining three pure virtuals: recentFiles, noteRecentFile and forgetRecentFile. So the frame must implement them, or it stops compiling. Editors will call these from the recent-files drop-down on their Open button, and also when a file is opened or saved.

Each editor kind keeps its own recent list in the settings file, and each kind also has a MIME type for the desktop's recently-used list. I am putting that per-kind data into EditorSlot, next to the recovery kind, rather than scattering switches over EditorKind. A string_view fits this because the keys are probably literals fixed at registration. recentFiles is const, so editorSlot needs a const overload. The non-const overload can then be expressed through the const one, which keeps the search in one place. The frame's own recent menu lists both kinds, talk tables first, because registration puts them first. It needs a recentMenu_ member and a fillRecentMenu helper that runs when the menu is about to show, so the list is never stale.

Recovery lives in a RecoveryKeeper owned through unique_ptr, so the header only needs a forward declaration. The header still includes RecoveryFile.h, because EditorSlot holds a RecoveryKind by value. startRecovery is called at the end of the constructor. If starting throws, the reason goes to the status bar and recovery stays off; the keeper's failed signal is reported the same way. Offering old recovery files is deferred with a zero-delay timer so the frame is up before the prompt appears. The prompt maps a RecoveryKind back to its editor through the slots. The destructor resets the keeper explicitly, so any write in flight finishes before the slots and windows go away. The public recovery() accessor lets editors reach the keeper.

Edge cases: failing to write the settings file while noting or forgetting a recent file must not raise a box on every open, so IniWriteError is swallowed. Paths are stored as absolute local paths. A test should check that noting a file puts it first for its kind only, that forgetting removes it, and that a write failure leaves the list unchanged without an error.